When a run is killed after its finished new file has been given its name but before that file is renamed over the target, a "<name>~new" file (or "~new2" and so on) stays in the folder. Nothing ever removes these leftovers. They pile up, and later writers have to use higher-numbered names. Leftovers from runs that have ended should be cleaned up, both by the next writer of the same target and when a new run takes the folder. The user's own files that happen to carry such names must never be touched, and neither must the files of a run that is still going.

Today ReplacementFile tries first to create an unnamed file beside the target, and that file only gets a name once it is complete. Where the host cannot do this, it creates "<target>~new", then "~new2", and so on, taking the first name that is free. Commit then renames the new file over the target. If the process dies after the file has a name and before that rename, the named file stays. The existing test WorkFileNamesThatExistAreLeftAlone pins down that names already in use are skipped and never overwritten. That rule is right, but it also means the leftover from a killed run just sits there.

The name alone cannot tell us what to delete, because that same test treats a user's "fifa.fat~new" as something to keep. So I need a mark on the file that the user's files will not have. On Linux I can set an extended attribute, "user.karvex.work", whose value is "process <id>". File::MarkAsWorkFile sets it on the open handle right after the file is created, either unnamed or named, so an unnamed file already has the mark before it gets a name. IsLeftoverWorkFile only returns true under all of these conditions: the path is a regular file reached with lstat, it has exactly one link, the mark parses as a positive id, the id is not our own, and kill(id, 0) fails with ESRCH. A process that still runs, or one we may not signal, counts as possibly still writing, so its file is kept. PID reuse can only make us keep a file, never delete a live one. After the rename, Commit calls ClearWorkFileMark on the target so the real file carries no trace. Windows returns Other from MarkAsWorkFile and never reports a leftover. If marking fails, I ignore the failure: the file is simply not cleaned later.

I considered going by file age or by the run lock, but neither ties a file to a process that has ended. The hard-link check matters because a marked file that has a second name is no longer the run's alone.

Cleanup happens in two places. The ReplacementFile constructor first walks the target's new names from attempt 1 and deletes the leftovers. It stops at the first name that is neither a file nor a folder, because names are taken first-free-first. So a leftover after a gap survives this pass. RemoveLeftoverWorkFiles sweeps a whole folder with the mask "*~new*". IsNewName filters the matches: it accepts "~new" or "~new" followed by digits, and rejects a digit run that starts with "0", so "~new0" is not a name any run gives. Directories are skipped. Which run-start code should call the folder sweep still needs a look.

The test has to get the id of a process that has certainly ended. Running /bin/sh to echo $$ does that. Pid 1 stands in for a run that is still going or cannot be asked. The test skips on Windows, and also when the temp directory's file system rejects the attribute.

The test should check the following. The writer deletes "~new" and "~new2" beside its own target but keeps "~new4" after the gap. The writer leaves other targets' leftovers alone. The new target is not reported as a leftover afterwards. The folder sweep then removes "fifa.fat~new4" and "zdata_01.bh~new". These are kept throughout: the unmarked "notes~new" with its contents, the pid-1 file, "~new0", the ".txt" file, the directory named like a work file, and the hard-linked marked file together with its second name.